Every draw entry in the audit log carries its whole candidate pool inline. Consecutive draws mostly reuse the same pool, so the log grows with a copy of it per draw. The goal is to store each pool only once. Each draw entry should stay bound to its pool by the pool fingerprint. The exported file must still stand on its own and pass verification, and the tests need to follow the new layout.

Right now `append` writes `pool_size`, `pool_sha256` and the full sorted `pool` array into each draw's entry body. The export copies those bodies out with only a `hash` field put in front. This test reads line 2 of the export and checks that the `formal` entry's `pool` array does not contain `fixed.at(1)`. Once pools are stored apart, that key no longer exists. The export will then write a line beginning with `{"pool_sha256":` in front of the first entry that names each pool. That means the fixed positions `lines.at(1)` and `lines.at(2)` would land on pool lines instead of entries.

In the test, I'll drop any line with that prefix before indexing, so positions 1 and 2 again mean the prize-order entry and the formal entry. For the pool check, I could parse the pool line out of the export. It is more direct to load the pool from the database with `AuditPools::load`, using the entry's `pool_sha256`. I'll assert that the result is non-empty, because an empty list would otherwise pass the "does not contain" check without testing anything. Then I assert the excluded number is absent. The winners comparison and the Python verifier run stay as they are. The verifier probably also needs a look, so that it reads the pool lines and checks each fingerprint.